Replaying a trail at the largest dot size gets slow. Every tick, each shrinking marker's square is copied back from the clean map and its dot is redrawn one at a time. Once the dots nearly cover the map, the same pixels are painted many times over. Erasing and redrawing should cost about the area covered and still leave exactly the same picture.

Right now RestoreMarkerSquares and EraseAllMarkers go through the markers newest first and blit each square from the clean image separately. EraseMarkers then draws every remaining dot of positive size with DrawDot, using one colour for pen and fill in style 2. When dots overlap, the cost is the sum of their areas instead of their union. I plan to collect the squares and the dot boxes and hand them to batched context calls, CopyRects and FillEllipses, which paint each pixel once. I am not merging rectangles by hand, because the result has to match ellipse rasterisation and clipping exactly.

For this the shared header needs to expose the box DrawDot uses for radius r > 0, so callers build boxes identical to what DrawDot draws. DrawDot itself should then use that same box. The order of the copies doesn't matter, because every square comes from the same clean image. A run of consecutive dots in one colour can become a single union fill, but where the colour changes the run has to be flushed. The order still matters there, for example with a white last-size dot. Tests should show that the batched fill matches drawing the ellipses one by one, pixel for pixel and in damage. The cases are overlapping, nested, touching, off-edge, huge and coordinate-limit boxes, empty and inverted ones, and many boxes to a row, all under clips, an excluded box and a moved origin.